The bash hook's prompt-time work is not transparent. Any PROMPT_COMMAND entry that a user or another tool places after ours should see the exit status of the command the user just ran. It should not see whatever status our own bookkeeping leaves behind. Many prompts and tools read $? to show or record failures, so losing it silently breaks them. A command typed with a leading space also needs to be recorded like any other, keeping its text and its real exit status.

Our hook runs as part of PROMPT_COMMAND, and the test rc already appends more to PROMPT_COMMAND in other places. Emitting the stop event means running our own commands: the function call, the write, and the status capture. After that, $? probably reflects our last internal step and not the user's command. A later string entry such as handed=$? would then record 0 instead of, say, 42 from (exit 42). The hook has to put the user's status back before it returns control to the rest of PROMPT_COMMAND. The cleanest way is probably to end the hook by returning the saved status. I prefer that to asking users to place their entries before ours, because our entry's position in PROMPT_COMMAND is not under the user's control.

The second concern is a command typed with a leading space. If the hook gets the command text from history, then HISTCONTROL=ignorespace or ignoreboth may keep the line out of history. The command would then be missed or mislabelled, and the leading space might also be trimmed. It probably needs a look at how the command text is captured so that " (exit 4)" is recorded verbatim with status 4.

In the test I extend the existing rc with a trailing PROMPT_COMMAND string entry that stores $? in handed. I change the status echo to print both $? and $handed. Then I expect "status:42:42:" on screen, which pins that both the next command and later prompt entries see 42. I add " (exit 4)" to the typed table so that its text keeps the space and exit 4 is recorded. The existing checks for one start and one stop per command still hold.